The dialogs each carry their own copy of how a typed number is read and how a number is written back into an edit box. The format dialog has a private writer and its own reader that patches a leading or trailing decimal point by hand. The printer calibration dialog reads its measures a slightly different way and borrows helpers from the layout dialog's numbers header. These copies can drift apart, so the same text may read differently from one dialog to the next. Every dialog should read and write numbers the same way, independent of the user's locale.

Today the format dialog has two private helpers. An anonymous `realText` writes a value with `QString::number(value, 'g', 15)`. `FNDECIMALVALUE` strips blanks and takes off a leading minus by hand. It then puts a zero before a leading point and after a trailing point, calls `toDouble`, and falls back to 0 unless the failed result is infinite. `FILL` passes the border lengths through `FNMUTOCURRENTUNIT` and then `realText`, and writes the picture percentages with `realText` directly. The calibration dialog has its own `readMeasure`. It also strips blanks and calls `toDouble`, but it rejects anything not ok, infinity included, before the checked MU conversion. For number-to-text it includes the layout dialog's numbers header, which is an odd home for shared helpers.

The cause is that the shared units module only offers the stored-settings form of numbers, so each dialog has grown its own code for typed text. I mean to move the dialog side into the units module too. A general writer with a significant-digits argument defaulting to 15 will be the one body behind `FNNUMBERTOSTOREDTEXT`, and an MU-to-display-unit text function will be built on it. A single typed-number reader returns an optional double. `FNDECIMALVALUE` becomes that reader with a fallback to 0, and a length reader adds the checked MU conversion. Once those exist, the format dialog drops `realText` and its own `FNDECIMALVALUE` and calls the shared writers in `FILL`. The calibration dialog drops `readMeasure`, includes the units header, and uses the shared writer in place of `FNFLOATTOSTR`. I prefer this to having the calibration dialog call the format dialog's reader, because that would tie two unrelated dialogs together.

The edge cases decide whether the manual dot and sign handling can go. The shared reader only runs on text that has already passed the signed or unsigned number checks. For that text, removing the spaces and calling `toDouble` should already give the right value for "2.", ".5", "-.25" and " - 5", so the extra zeros are probably not needed. I want that pinned down by tests rather than assumed. Text with a comma, such as "1,5", must read as no number, and `FNDECIMALVALUE` must give 0 for it. An overlong run of digits must give infinity rather than none, as the old format reader allowed. The length reader must turn that infinity into none, and also anything past 32 bits of MU, for example 2147484 mm, instead of wrapping. The checked conversion must also cover inches, which pass through whole ten-thousandths.

Alongside this, the format dialog's header probably still declares `FNDECIMALVALUE` and needs a look so there is one declaration, in the units header. The format dialog also now takes the short-file-name helper from its place under `text` rather than `dialogs`, so its include follows. Other users of that header, and of the layout numbers header, still need checking.

The units tests should cover each reading case above. They should also check that a 2.5 length reads as 2500 MU and that the eight-digit writer gives "0.33333333" for a third, under a guard that restores `CurrentUnit`.